Opening a large batch of files is slowed by the checksum taken on every read: a full SHA-256 of the contents costs noticeable time per file. We need a much faster checksum that still reliably tells whether another program changed the file. Journals written by earlier versions still hold SHA-256 values, and those must keep working.

Today ReadFileBounded hashes every file it reads with SHA-256 through QCryptographicHash and stores the result in FileStamp.checksum. That is a cryptographic hash, and we don't need one. The stamp only has to notice an outside edit, not a forgery, so its cost on every open of a large batch is wasted. I'm replacing it with a 128-bit, non-cryptographic FileChecksum. It runs four multiply-rotate lanes over 32-byte blocks, then takes 8-byte words and single tail bytes, and mixes the length into the final avalanche. It's public so tests and callers can reach it.

The risky part is the boundaries between the block loop, the 8-byte loop and the byte loop. In this test file I want a data-driven test over lengths around those edges: 0, 1, 7, 8, 9, 31, 32, 33, 40, 63, 64 and 100. For each length it checks a 16-byte result and determinism. Appending a zero byte must change the result, which the length mix is meant to catch. Flipping the low bit of any single byte must also change it. Keeping old SHA-256 journals readable is covered in a different test.